The PING pause in batch scripts accepts any positive count, so one line such as "ping host -n 4294967295" can hold a script for a huge time. The count should be bounded so that no line pauses a script for more than an hour. An out-of-range value should be rejected with an error message that states the valid range.

Today ParsePingArguments reads the -n value with toUInt and rejects it only when the conversion fails or the value is zero. Because CmdPing pauses for count - 1 seconds, a large 32-bit count is accepted and stalls the script for an absurd time. I want a single named upper bound, kMaxPingCount = 3600, in the header beside PingArguments. The parser can then test against it, the error text can print it, and the comment on CmdPing can point to it. I prefer this to clamping silently, since a refused value is visible to the script author. The error message becomes "Bad value for option -n, valid range is from 1 to %1."

The tests should pin the boundaries. 3600 is accepted. 3601, 4294967295 and -1 are refused, with -1 failing probably because toUInt rejects a negative number. A golden script should show that a refused ping does not stop the next line from running. The ScriptLines handling of a lone CR is separate work that also goes into this change.